Editing files with very long lines (tens of kilobytes or more on one line) is slow when syntax highlighting is on. Such a line is highlighted in full when the range scan passes over it and again when it is painted, and the editor only remembers one long line at a time, so a view with several long lines keeps redoing the same work. Each long line should be highlighted only once per text change and reused by both range scanning and painting, with several long lines remembered at once, while memory stays bounded, since each line can hold megabytes of token runs.

Right now `LongLineCache` holds a single `FLongLine`, keyed by line number and `FRevision`. On a miss it runs `HighlightTokens` (only when the highlighter is enabled) and builds column checkpoints every `kCheckpointStep` bytes. `HighlightLineRange` takes its own path for every line, so a line longer than `kLongLine` goes through the highlighter once for the range scan and again for painting. And with only one slot, painting two long lines in turn throws each cache away for the other.

I want the range scan to go through the same cache. For that, the cache entry needs to record the highlighter's range state at the end of the line, and `HighlightLineRange` can return it for long lines, converting its 0-based index to the 1-based line that `LongLineCache` takes. That means `kLongLine` has to move into the class so both places can use it. It also means highlighting whenever a highlighter is set, not only when `Enabled()` is true, because the end state is needed for ranges either way. I should still confirm that `HighlightTokens` starts from the right range state for that line. The single slot becomes a short vector, newest last. On a miss I drop entries for the same line or an older revision, and evict the oldest once there are three, so the cache holds at most three lines. Every place that reset `FLongLine` (highlighter set, freed or changed, tab width, list cleared, deleted, inserted, replaced) now clears the vector and bumps the revision.

One hazard: a reference returned earlier can dangle once a later call evicts its entry. I need to check that no caller holds a cache across a second lookup. A test should pin down that the end range of a long line matches the ordinary scan, and that scanning and then painting it does not highlight it a second time.